Callers throughout the project reach straight into a catalog tree node's public record member to read or change its fields and tags. That ties every caller to how a node stores its data, so that storage cannot be changed. Nodes should answer field, tag and whole-record questions themselves, with search results behaving as before.

The tag search tests currently read each result through the node's public record member. They use it for the file name in Names, for the whole record of Top() when comparing Extras(), and for Extra("Title") on the flac result. Elsewhere the model, the library listing tests and the search tests do the same, and that shared access is what pins a node's storage in place. I am moving all of them to ask the node directly: Field, Extra and Record() for reads, and SetField and SetRecord for writes. An alternative would be to leave the member public and add accessors beside it, but then nothing would stop new code from going around them.

The riskier part is lifetime. A node might not keep a ready TCatalogRecord to point into. For that reason the model's sort entries stop holding a string_view into a child's field and keep an owned string instead. The FieldText overload for a node also passes a scratch buffer to the node's Field. In this file, Names copies each name into a std::string, so it stays valid. The tests should still pin down that the fast and full readers return exactly one result, that its extras keep Title, Artist and Duration in order, and that results found by other criteria still carry their tags.